When the serial port is borrowed from the service, setPortOpen(true) returns before the opening is finished. If that opening then fails, the panel says nothing and the user is left with a dead port. The failure should show the same warning that an immediate open failure shows.

Today Form1 builds comm_ and connects nothing for open failures. The only failure path is inside MSComm::setPortOpen, which calls failure_.raise with describeOpenFailure when device_->open returns false right away. A borrowed port reports through SerialDevice::opened only after setPortOpen has returned. So MSComm needs to listen for opened, and on !ok emit a new signal, openFailedLater, carrying the same describeOpenFailure text. For that text it must remember the path of the last opening in openedPath_. Raising through failure_ from an asynchronous slot probably does not fit the synchronous error flow the form expects, so I don't use it there.

In Form1 I connect openFailedLater to a lambda that calls warning_.show(text), and I include panel/warning_box.h for it. I still need to check that warning_ is a member that is constructed before this connect runs. A test should make a fake device emit opened(false, why) after setPortOpen(true) has returned, then assert that the warning appears with the port, the path and the reason.